When a search fills the results grid one row at a time, the Win32 list view behind it gets its columns rebuilt over and over. Each row insertion, and each width call (even one that leaves the width unchanged), seems to delete and re-insert every column, so filling a few dozen rows takes seconds. The grid should keep its columns while rows are added and their text is set. It should show all the rows, and it should pass a width on to the list view only when that width actually changes.

The search code clears the grid with DeleteAllItems and, for every row, calls SetColumnWidth with the width the column already has. It then inserts the row with InsertRow and sets the cell text with SetItemText. The slowness suggests that one of these steps resyncs the whole column set on the native list view: each time, every column gets LVM_DELETECOLUMN and LVM_INSERTCOLUMNW again. Done per row, that adds up to the seconds users see. I still need to check which path in CQXGrid's Win32 backing does this, probably a shared "refresh columns" routine reached from the width setter and the row insertion.

The fix belongs in the grid's bridge to the list view. Inserting a row and setting its text should go only through item messages. A width setter should compare against the current width and, if it differs, send just a column-width message, not rebuild the columns. A batching or redraw-suspend wrapper around the search would hide the redraw cost. It would not stop the column churn, and it would leave every other caller of the grid just as slow, so I'm not choosing it. The rebuild must still happen when the column definitions themselves change.

The test has to pin down the messages, not timing. I'll subclass the list view with SetWindowSubclass and count LVM_INSERTCOLUMNW and LVM_DELETECOLUMN while 50 rows are filled, each round re-setting column 0 to its own width. The count must be zero. The test also checks that ListView_GetItemCount reports 50 and that a real change, column 1 to 150, reaches the native control. Using non-ASCII text ("合约") also exercises the wide-string item path.